The scene-render benchmark (the floor, lit, light-map and flight modes over the grid mesh) still drives the player through the old process-wide state: the gScenes table, the global texture calls and separate resets for scenes, textures, render state and the data library. Runtime procedures, scene loading and texture acquisition now work on a per-show state that each call is handed explicitly. The benchmark needs to build on that model, load and draw from its own show, and keep measuring the same frames and reporting the same triangle count. Then it stays a valid performance check.

Today the benchmark's ShowFrame fixture prepares a frame by calling ResetScenes, ResetTextures, ResetRenderState and ResetDataLib. It loads grid.3ds into slot 0 with LoadSceneSlot, calls ProcSceneLoadTextures, AcquireTexture and UploadPendingTextures with no state argument, and then walks gScenes.scenes[0] to stamp a light map onto every face. TriangleCount is static and reads gScenes as well. RunFrames takes a nullary lambda, and each mode lambda calls ProcClear, ProcSceneRender, ProcSceneRenderLightMap or ProcSceneFlightLightMap on the globals.

The cause is the move of scenes and textures out of globals into a show object. Procedures now take a context that wraps a Show, LoadSceneSlot takes the show's scene table, and the texture functions (AcquireTexture, UploadPendingTextures, BindTextureIndex) take its texture table. The scattered reset calls give way to a single run reset declared in player/run.h, which replaces player/runtime_state.h. The datalib header is no longer needed here. The neighbouring render test and the other benchmarks are being converted the same way, so this file should follow the same pattern rather than invent one of its own.

I will let ShowFrame own the show: a unique_ptr<Show> made with NewShow, plus a ProcContext built on it as members. The member order matters, because the context is initialised from *show, so the show has to be declared first. Prepare calls ResetRun instead of the four resets and keeps the display size and InitGL steps. It passes *show->scenes and *show->textures to the loader and texture calls, and passes ctx to ProcSceneLoadTextures. The face loop reads show->scenes->scenes[0]. TriangleCount becomes a const member, since it now needs the instance's show. An alternative is to build a fresh context inside every draw call, the way the render test's Draw does. In a timed loop, though, that puts construction inside the measured region. Holding one context in the fixture keeps the measured work identical to before.

RunFrames therefore takes the ShowFrame by reference and hands frame.ctx to the draw callable. The lambdas become ones taking ProcContext&, and they forward it to ProcClear and the scene procedures. BM_Floor reaches into frame.show for the vertex gathering and binds the material texture through the show's texture table. RunMode already owns a ShowFrame and only has to pass it through. LookAtGrids stays static because it only sets up GL matrices.

There are a few edge cases. ResetRun still has to be called before the show is used, and it probably clears process-wide GL or render state that is not part of the show. I will keep it ahead of InitGL, as the old resets were. The show is created when ShowFrame is constructed, which is before Prepare runs, so the reset must not wipe anything the fresh show relies on. That needs a look at what ResetRun touches. If Prepare fails, the skip-with-error paths stay as they are, and the unique_ptr cleans up with the fixture.

There is nothing new to assert in a benchmark. What a check should pin down is that Prepare still returns true only when TriangleCount equals 100000 for the new show, and that the "triangles" counter reports the same value as before. Then the numbers stay comparable across the change. Building and running all four benchmarks once confirms that the context reaches every procedure and that none of them still reads global state.